Tests that need the register's time range program on the test driver have to build it themselves. The product mix form fixture hand-builds all 48 start/end period columns and only supports hour-long periods. Other form tests need the same data with arbitrary start and end times. Any test should be able to set up the time range program in one call with exact per-period ranges, and periods left unset should be unused.

Right now the product mix test file declares its own tFormPrg instance for "tEcrPrgCrs3000TimeRange". It loops p from 1 to 48, adding "Start Time NN" and "End Time NN" Time columns and a single row numbered 1. A period with a start hour runs until (hour + 1) % 24. A period without one gets midnight to midnight. That layout is the register's format, and other tests probably need it with different times, so copying the loop would be a mistake. I'll move it into the shared header next to tFormPrg as a free inline function. It takes the driver and a QMap from period to a (start, end) QTime pair, which lets callers give any range instead of whole hours. The class-name constant becomes an inline constexpr in the header. QMap and QTime get included there.

Unset periods still default to QTime(0,0) for both ends, so existing behaviour holds. StoreTimeRange then just converts its hours into pairs, keeping the (hour + 1) % 24 wraparound, and calls the helper. Its local Two stays because other code in that file probably still uses it. Existing product mix tests should keep passing unchanged. A new test should check that a non-hour range such as 10:30–11:15 comes through intact.